The system locale reader opens its locale files with a plain stream read. That read has no size limit. It can also block on a FIFO or a similar special file. Reading these files should share the project's common bounded whole-file read, so an unusual or oversized file is refused rather than read without limit.

Today ReadFile in the locale code opens an std::ifstream in binary mode and copies rdbuf() into an ostringstream. It only fails when the open itself fails. Nothing caps the size, and a non-regular file gets read like any other. The same ad-hoc reading is being replaced across the project: the Sysfs reader, the comment reader and the Ini code move to platform::ReadWholeFile. The locale reader should follow suit so that limits and special-file handling live in one place.

I'll call ReadWholeFile with a generous cap of one megabyte, which is far more than any locale file holds. Only ReadStatus::Ok counts as success. This differs from the Sysfs case, which accepts TooLarge and truncates; a truncated locale file would be misparsed, so refusing it is better. The bytes are moved into the output string. The fstream include can go; the sstream include probably remains for other uses in the file. A test should check that a normal file still reads, and that a missing or too-large file returns false.